Every fuzz target carries its own copy of the same small assertion helper, the one that prints "property broken: …" and aborts. Keep one shared definition for all targets, so that a fix or a change to how broken properties get reported happens in one place and stays the same everywhere.

Today this favorites fuzz target defines its own Require in an anonymous namespace. It returns when the condition holds, and otherwise writes "property broken: %s" to stderr with fprintf and calls abort. The templates, registry, URI, HTML/UTF-8 and CLI targets hold the same body word for word. I'll move it into a shared header, fuzz/require.h, under a fuzz namespace. Each target then pulls it in with using fuzz::Require, so every existing call stays as it is. The alternative is a macro, which could add file and line, but that would change every call and the output. A plain function keeps the current behaviour exactly.

In this file, cstdio and cstdlib were only there for the helper, so both includes go. The registry target keeps cstdlib, probably for other uses there. Any remaining printf or exit calls in each file still need checking. There is no new behaviour to test. A deliberately failing property should still print the same message and abort.